Packet exchange now has a signed format alongside the old unsigned one, but members who have no Key still send unsigned packets. The hub must keep accepting those, and existing end-to-end scenarios that model such a member should keep passing.

The end-to-end test HubKilledHoldingABusyFlagCompletesTheRoundNextRun builds a member export by hand. It fills in kind, leagueCode, sender, senderBbs, sequence and createdAt, and leaves header.version at whatever the struct defaults to. With the new signed format, that default probably moves to the signed version. If so, this packet would claim to be signed while carrying no signature, and the hub would likely reject it. The test would then fail for a reason unrelated to what it is about, which is recovering a round after the hub dies holding a busy flag.

I'll set version to the unsigned packet version explicitly and add a comment saying a member without a Key still writes this form. I could instead sign the packet in the test, but that means setting up keys that have nothing to do with busy-flag recovery. Using the unsigned version also keeps the unsigned path covered end to end. The test should still check that the round completes on the next run. Other hand-built packets in the tests probably need the same look.